The simulator offers single runs plus sweep, merge, town and params subcommands, but nothing gives an evacuation time estimate. Users who want to know how long a town takes to empty must run many scenarios themselves and work out the answer by hand. The tool should provide this as a subcommand of its own, reachable as `marovel-sim ete`, alongside the others. The main help text should point to it. Its use should be guarded the same way as the other subcommands, so that options meant for single runs are not silently ignored.

Today the main entry point registers a handful of subcommands: sweep, town and merge, each with a command struct and an add_ function, plus an inline params subcommand. After parsing, it checks whether any of sweep, merge or town was parsed. If so, it refuses any top-level option that was given (other than --help), naming the subcommand so the user knows to move the options after it. Then it dispatches to the matching run_ function. The evacuation time estimate command, its options and its plot drawing live in other files, probably in a new header I still need to include. This file only has to wire the command in.

The code's own pattern shows the way. I construct an EteCommand and register it with add_ete_command under the name "ete", next to merge. I add ete.app->parsed() to the guard condition and an "ete" branch to the chained ternary that picks the name for the refusal message. I dispatch to run_ete_command(ete, argc, argv) before the sweep/merge fallback, the same way town is handled, because that final ternary only chooses between sweep and merge. Folding ete into that ternary would make it harder to read than an early return. A line in the help footer, next to the sweep and town hints, makes the command easy to find.

Tests should pin down three things. First, `marovel-sim --ticks 10 ete` is refused with a message naming "ete". Second, `marovel-sim ete` reaches run_ete_command rather than falling through to a merge. Third, the help text mentions the command. I still need to check how run_ete_command uses argc and argv.